The desktop tests bring up their own Xvfb and xauth cookie, set the display and D-Bus variables, and wait with a patience helper of their own. The sound tests and the fake browser do the same sort of work in their own way: starting private servers, setting environment variables and putting them back. Every test file repeats this plumbing with small differences. When Xvfb is missing, this binary just prints a message and exits with 1. It does not say which part is missing in a way the other tests share. Every server-backed test should start, wait on and report missing servers the same way, so the next one (PipeWire, a session bus) is cheap to add.

Right now this test's main does everything itself. It initialises GoogleTest and returns early when only listing tests. It creates a QTemporaryDir for the xauth file and calls StartXServer with a local kPatience of 20000 ms. On failure it prints a hint about scripts/setup.sh and returns 1. Then it sets QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS with qputenv and builds the QApplication. A local Soon wraps QTest::qWaitFor, because QTRY_* reports to QtTest and GoogleTest never hears it. The sound test has its own pulseaudio launcher and its own "skip, but fail in CI" rule. FakeBrowser keeps a private saved_ list to restore the environment. Three copies of one idea.

I'll move all of this into a shared fakes/Servers.h. It gets an Environment that restores on destruction, which FakeBrowser holds as env_ in place of Set and saved_. It gets a ServerGroup that owns a folder (Path), sets variables (Set) and starts processes, including a session bus. It gets the shared kPatience and Soon, which the sound test already pulls in with using-declarations. RunWithServers takes a lambda that returns an empty QString on success, or a short note of what is missing. That lets the runner decide one way for every binary whether to skip or fail, and it can keep handling list_tests and the QApplication. The test bodies then check WD_REQUIRE_PART(MissingServers()), so a missing Xvfb shows up per test with a reason instead of as a bare exit code. I'd rather do this than pass a bool out of main: the reason text carries through. StartXServer no longer takes the patience argument, so XServer.h folds into Servers.h. The other callers that included it, such as the package test, switch their include.

Edge cases to watch. The environment variables must be set before the QApplication starts, and the lambda sets them first. Their restore order must be the reverse of setting, as FakeBrowser did it. The DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent path must stay, so nothing is activated on demand. Listing tests must still work without Xvfb. The encodeName conversion of the xauth path stays.

For testing, this file's score-page test should behave as before when Xvfb is present. With Xvfb absent it should report "no Xvfb with xauth" through the shared mechanism. The browser test should leave the environment as it found it after FakeBrowser goes away. I still need to check that the runner treats a missing part as a failure under CI, as the old pulseaudio check did.